The check child verifies a store file and only then scans it again for the last log sequence number, so each check takes longer than the verification alone. The number should cost no extra wall time, and the parent's progress fraction should stay honest.

Today main stats the file, arms the alarm from its size, and runs verifyHere. Only if that passes does it call scanLastLogFile, then print "lsn %u". The stamp scan is a separate pass that comes after the verifier's own passes, so its time adds to the total. I want to run scanLastLogFile on a std::thread beside verifyHere, join it, and then fail if either the verdict is false or the optional is empty. The result is written only inside the thread and read after join, so no lock is needed. A failed verification now still waits for the scan to finish, which is acceptable. I should probably check whether verifyHere can throw, because an unjoined std::thread would terminate the process.

The parent's progress estimate in awaitChild divides the bytes the child has read by twice the file size, because the verifier reads the file about twice. The stamp scan now adds one more read, so the divisor becomes three times the size and its comment needs the same update. A test should confirm that the output and exit codes are unchanged: "lsn" is printed only when both steps succeed, and the exit code is 1 otherwise.